The launcher keeps its update download copy in one fixed work folder in the shared cache, so two installations sharing that cache can disturb each other. If one launcher opens its hub while another is partway through the update road, the second launcher's staged download can vanish before it is installed. Runs that are killed leave work folders and partial release files behind. Each run's files should belong to that run. Leftovers from ended runs, and from older versions, should be cleared. Files of a launcher that is still running must never be touched.

Right now the update road stages its copy of the download in a single folder, cache/project-quillfen/update. The existing test for roads that end without installing checks that exactly that path no longer exists. Every launcher using the same home shares that one name. So any cleanup of "the" work folder cannot tell a copy abandoned by a killed run from one that another launcher is about to install. The release check's temporary file has the same trouble: a fixed latest.json.part name cannot be tied to an owner.

The cause is that the names carry no owner. The fix I want is to give each run its own name keyed by process id: update.<pid> for the work folder and latest.json.<pid>.part for the check's partial file. Cleanup can then ask whether that pid is still alive and remove only what belongs to runs that have ended. The other approach the code suggests is to keep the fixed folder and simply stop clearing it when a hub opens. That would leave every killed run's copy in the cache forever, and two concurrent roads would still overwrite each other's download. Locking the fixed folder is also possible, but a lock held by a killed process brings back the same question of whether its owner is alive. So pid-suffixed names are the simpler route.

The edge cases I have to respect:
- The old fixed-name update folder and the bare latest.json and latest.json.part files come from older versions and should go.
- Names that only look similar, such as update.x1, update.<pid>.txt or latest.json.notes, must stay.
- A symlink named like an ended run's folder must not be followed, so nothing outside the cache is removed.
- A folder the package left without write permission still has to be removable.
- The current process's own folder is never treated as left over.

These points are pinned in the unit tests beside this file. Pid reuse remains possible in principle, and it errs toward keeping files, which is acceptable.

In this file, the "ends without installing" test and the interruption test elsewhere can no longer name one path. They should instead assert that nothing starting with "update" remains in the cache. A small helper, testsupport::namesStartingWith, gives that list. Another helper, endedProcessId, gives a pid that is known to be dead, so leftovers can be planted under a realistic name.

The first new test stages two installations. Launcher A runs the update road against a server path that holds the release check, so its download sits staged in update.<A's pid>. A folder for an ended pid is planted alongside it. Launcher B, with update_check = off, then opens its hub and clears leftovers. I wait for B's "update check: turned off, not asked" line and confirm A has not yet printed "update from". A must then finish with status 3, be updated, and leave no update folder behind, so the planted one was cleared too.

The second test holds one launcher's check halfway, so its latest.json.<pid>.part exists. It plants the four leftover forms and a non-matching latest.json.notes, then runs a full check. Only the held part file and the notes file should remain, and the held launcher must still be running. After I kill it with SIGKILL, the next check should leave only the notes file. That use of kill needs signal.h, and the test also needs the ui/x_display.h include.